When the Team Manager cannot save the team information, the player id counter or the roster, the error message gives only a bare file name such as "teammem.dah". It says nothing about where that file is or why the save failed. A user cannot tell whether the disk is full, permission was denied or a folder is in the way, and cannot find the file to fix it. The message should give the file's full path in the platform's native form and the system's own reason for the failure. The existing follow-up advice should stay, set apart from the reason.

Today the record-writing helpers in this header report failure only as a bool. writeRecord passes the encoded record to writeSlotAt, and rewriteTable hands the encoded table and tail to replaceSlots. Whatever the system said when the open, write or rename failed is gone by the time the caller hears about it. frmTeam::reportSaveError can then only build "… could not be saved to <name>." and add a sentence of advice.

I want the reason carried out of the lowest layer. The cheapest way that leaves every existing call site alone is an optional QString* reason on writeSlotAt, replaceSlots, writeRecord and rewriteTable, defaulting to nullptr. Each layer passes it straight down. An error enum or a result struct would force every caller to change and would mean inventing a mapping. The implementation side already works with errno values, so a text filled in by a systemReason helper fits what is there. replaceFileBytes, writeSlotsFrom, removeLeftover, writeNewFile and renameOver take the pointer too. Where a check fails before any system call, such as an empty path, a directory in the data file's place, or the temp path resolving to the data path, I report a fitting errno: ENOENT, EISDIR or EINVAL. That way the message never has an empty reason. replaceWithCopy keeps its signature for now, since no save message depends on it yet. writeRecord's early return for n < 1 stays as it is and leaves reason unset, which matters only for a caller that passes an invalid slot.

In the Team Manager, writeRoster, Command5_Click and cmdsavenew_Click collect the reason and pass it to reportSaveError. The closing or still-on-screen advice moves after a blank line. The documentation comments on the four header functions should say what ends up in `reason`.

The write-failure test blocks the roster by making a folder where the temporary file "teammem0.dah" goes. removeLeftover should therefore fail with EISDIR. The test should pin the whole message text: the full path of teammem.dah, std::strerror(EISDIR), and the "\n\nYour changes are still on screen." ending. It should also check that the roster bytes on disk are unchanged. Because the expected text now depends on the fixture's folder, rosterError becomes a function and is no longer a constant.